A document file can carry an enable mask (the lattice panel's ticks) that no panel of its lattice could ever produce: a box outside every offered combination, more ticks than the panel's edges, or bits past the panel. The grid loads it anyway. Such files should be refused with the same message as a group of the wrong lattice, because they are just as impossible.

Today CGrid::Load checks the lattice and that the group belongs to it, but it takes the mask over unchecked. The knowledge needed to judge a mask (the edge operations Op, PanelLayout, panelLayout, allowedCombinations and countTicks) is declared in another header next to enabledBoxes and groupName, which the grid's loading code probably should not depend on. I will move those declarations into this header beside LatticeSettings, which needs the span and vector includes, and leave enabledBoxes and groupName where they are. I will add one question, panelCanTick(type, set): whether the set lies inside one of the allowed combinations. A subset test against each combination is right, not equality, because a lattice button applies partial sets. That means an empty mask loads. Bits beyond boxes() fail naturally, since no combination contains them.

Load then refuses a failing mask with the existing message. Tests should pin partial and full sets that load, and refused cases: a stray box, a fourth tick on three edges, a bit past the panel. SetPair must now write a mask valid for its lattice so that fixtures keep loading. The crafted triangle fixture, with four ticks on three edges, is now refused before its cell-size cap is reached.